The short-integer exponential exports, vokwbExp1 and vokwbExp2, are declared outside the extern "C" block, so they get C++ name mangling. Callers that look them up by plain C names cannot bind to them. Every public export in the file should have C linkage.

In this file the extern "C" block closes right after vokwbLn1 and vokwbLn2. That leaves vokwbExp1 and vokwbExp2 outside it. They still carry VOK_API and VOK_CALL, but they are compiled with C++ linkage. Their exported symbols are therefore mangled, unlike their Ln siblings, and probably unlike what the public header or any dynamic loader expects. The cause is a misplaced closing brace. The same slip appears in the normalize file, where vokwbNormalize and vokvbNormalize sit past the brace, so I'll fix both the same way.

I could wrap the two Exp functions in a second extern "C" block. Moving the single closing brace to the end of the file is cleaner, and an "// extern \"C\"" comment on it makes the block's extent obvious. I'll match that layout in the float/double ln/exp file too, which only needs cosmetic changes. A test should check that the exported symbol names of the Exp and Normalize short variants are unmangled and match the other exports.